Remove the thin file-reading wrapper from the shared shell test helpers. Each test file should read files through the common testing library directly and include it explicitly. Hidden dependencies through a header-only alias make tests harder to follow and maintain.

Today the shared test header defines an inline readFile that does nothing but forward to qt_test::readBytes. Test files pick it up indirectly: this one calls readFile on the WAV output, and the title tests pull it in with a using-declaration. The wrapper adds nothing. It also hides which library the test depends on, because files call readFile while never including testing/files.h themselves. I'm dropping the wrapper instead of keeping and documenting it, because one name per operation is clearer, and readText is already called directly through qt_test.

Once the wrapper is gone, every caller has to switch. In this file that is the WAV read, and each file that used readFile now needs its own include of testing/files.h. The title tests also lose their using-declaration, and Drive::get changes too. Behaviour stays the same, so the existing assertions on sample bytes, PNG headers and snapshots are enough coverage. Still to do: grep for any remaining readFile use in other test files.